Redrawing a graph with many points or many short line segments is slow. Every redraw allocates and fills a new full-size picture image, even when the size and resolution have not changed since the last one. Every marker looks up its cached sprite again, even when it is the same marker as the one just drawn. Every thin segment gets round caps that cost arcs but add nothing visible. The picture should look the same as now but redraw faster, especially for large scatter plots and dense polylines.

Today `picture_image` always builds a new ARGB32 premultiplied image, sets its dots per metre and fills it white. In `PainterSurface::figure`, every stamp calls `sprite_for(key, reach, draw)`, which does a hash lookup in `sprites_` for every point of a scatter curve, even though a whole curve shares one key. `use_pen` always uses `Qt::RoundCap`, so each of many tiny segments gets round ends that have to be flattened into arcs.

For the image, I let the caller hand back the previous image, which the widget gives up through a new `take_image`. If it has the same pixel size, the same dots per metre in X and the right format, and `isDetached()` says nothing else shares it, I return it as it is. I reset its device pixel ratio to 1, because painters draw in device pixels here and the ratio is set again after painting. This reused image is not filled white. The header comment has to say so: whoever draws on it clears it. I still need to check that `PainterSurface::clear()`, or whatever the caller runs first, really paints the background. The detached check matters because drawing into a shared image would force a copy, or would change an image someone still displays. Passing ownership by moving keeps the refcount at one.

For sprites, I remember the last sprite pointer and its key. Lookups into `std::unordered_map` keep node addresses stable across rehashing, so holding a `const Sprite*` is fine unless entries are erased or the map is cleared. I need to confirm that nothing does that, or that anything which does also resets `last_sprite_`. I also switch the pixel placement from `lround` to `lrint`, which is cheaper. It rounds halves to even rather than away from zero, so a stamp can shift by one pixel exactly at a .5 boundary. That is acceptable for anti-aliased markers. On the drawing side, a `Marker` object is built once per curve, so the key and the figure callable are made once rather than per point.

For caps, I keep round caps only above a thin-pen threshold of 2.5 device pixels. At that width, square caps and round joins look the same at the segment joints, and they avoid the arc work. The threshold is inclusive, so exactly 2.5 gets square caps.

Tests should check that `picture_image` returns the same buffer when given a fitting detached image, and a fresh white one when the size, the dpi or the format differ, or when the image is shared. They should check that repeated figures with one key and alternating keys still stamp the right sprites. They should also check that a pen at 2.5 device pixels uses square caps and one just above it uses round caps.